Two things mislead the viewer when moving between pages. First, if the new document's page list cannot be read, the status line still shows the previous document's count, for example "Page 2 of 3" on an unrelated page. It should show only the key, with no count carried over. Second, the "Display Original File" toolbar button is visible on every page. It should appear only when the displayed page actually has an original file.

In RefreshDocumentBounds, a new document resets g_iDocPsn to 0. With g_CalcDocPsn at 1 or more, it then calls session.GetBndryScrollList and ignores the return value. It zeroes g_iDocCnt only when g_iDocFlags is above 0. If the call fails without writing its outputs, g_iDocCnt and g_szPageList keep the previous document's values, and AppendStatusDetails probably turns them into the stale "Page x of y". I'll reset g_iDocCnt and g_szPageList unconditionally before the branch. I'll also treat a false return the same as nonzero flags, zeroing both count and position, because the call may have partly written them. That is better than patching the status text, because the count itself in docPosition is wrong, and other readers of it would also be misled. A test should display a page in a three-page document, make the scroll list fail, display a page in another document, and check that the status is just "K0005" and g_iDocCnt is 0.

For the original-file button, Tbar[20], I'll hide it near the start of DisplayImage, alongside the other per-page resets. I'll show it just before the successful return, only when page.g_szNativeFile is non-empty. Hiding early means any exit before the end leaves it hidden rather than showing a stale state. A test should set a native file on one page, check the button is visible, clear it, display a second page, and check it is hidden.